The port-forward page builds one widget per forward, named "forwardRow". That is clumsy and hard to keep in step with the page model. The page should show its forwards in a table that is backed by an item model, with the local port as a column. The test for adding a forward should then check what the user actually sees in that table, with the window on screen.

Today the add-forward test counts child widgets named "forwardRow" under the page. That only works while the page makes a widget per entry. I'm moving the page to a table view over an item model, the same approach used for the file pane and the job list. Once that lands there are no per-row widgets left to count. The test should ask the page's table model for its row count and read the local port cell, so that it checks the shown port is the one the user typed and not just that a row exists.

A view lays out and sizes its rows only when it is visible, so I give the tab page a real size and wait for the window to be exposed before pressing Add. That matches a user acting in a window on screen. The page probably needs a tableModel() accessor and a LocalPortColumn constant. The other port-forward tests probably need the same switch wherever they count rows.